The PC tools' turn records break in ways that hurt users. Any file of the wrong size is reported as "made by another version", even when it is a record that was cut short. A folder or pipe sitting where a record should be is not explained. Truncating a record while a tool waits in line kills that tool with SIGBUS. A killed tool whose process id has been reused by another program can hold up every other tool for ever. On a loaded machine whose kernel keeps no scheduling figures, a wait can run on without end. Each case should end promptly and tell the user what stands there and what to do.

Today a tool sizes up the turn record and rejects any other size with one message: the record was made by another version, so end those tools or restart the simulator. The existing test writes 512 bytes and expects exactly that. The message is only half true. A file cut short or rewritten through a shell's ">" is no other version. A folder or a pipe at that path is not a record at all, and restarting the simulator will not remove it. The record also has no label of its own, so size is the only clue to its version.

I am giving the record a fixed size, PcTurnsRecord::kBytes (4096, up from the 1024 the tests use now), and a first word that carries a kind and a version, kKind | version, with this version being 2. With that, the tool can say precisely what it found. A file of another size is "no record of these PC tools", and the message gives its size and the expected one. A record labelled with another version names both versions. A folder or a pipe is called by what it is, and the user is told to remove it. "Another version" appears only when the label says so. Both places need this, the shares' records under /dev/shm and the windows' records in the turn folder. So the tests build each way's name, its shown path and its real path in one place, and open the files directly rather than through shm_open.

A record shrunk under a mapping is worse than a wrong message, because the next look at a lost page raises SIGBUS. I plan to have the tool check the record's size at each look and stop using it once it is short. It should end its wait with "were cut short while this tool used them (N bytes now…)". The holder should expose the same text through broken() and stop holding. The transport's LostText should prefer broken() over the usual "turn passed to another tool" text. The test cuts the record three ways: truncated to nothing, truncated and grown back to 1024, and rewritten with two bytes. It must accept whatever size the tool happened to see.

A process id alone is a weak name for a tool. Once a killed tool's id goes to another program, the line and the turn look alive for ever. I will store each waiter and holder as id plus process start ticks (Record::who), and treat a changed start as gone, using the host process look. To test this without real id reuse, the turns take an injectable process look that reports the killed id as running with start 1. A still clock keeps the turn's bound and a place's absence from clearing the killed tool, so only the identity check can. If that check fails, moving the clock on lets the stuck asker give up, which keeps the test from hanging.

Where the kernel reports no scheduling figures, a tool whose every look comes late cannot tell load from a stop, and its wait restarts at each look. It needs a hard bound, its time-out plus twice PC_TURN_MS from its first look. At that bound it should say it was held up, with how long it waited. A clock that jumps 150 ms per look, together with a holder left mid-send, pins this down.

Along the way, the damage test's live-first-waiter case has to write the new who and seenWord fields. The garbage-counts test needs kBytes for its size. And the stop test's failure output should also print aheadError.